When the scanned background image of either page of the L16 print preview is missing or unreadable, the user gets a notice and the page falls back to a plain white sheet. The blue values are still printed on it, but with no form behind them they are bare numbers and text with nothing to say what each one means. The wanted outcome is that such a fallback page also shows small, unobtrusive labels for the form's fields, so the values stay readable and the preview or printout is still usable without the scans.

Right now `FormPage` checks `host.fs().CanOpen(file)`, then tries `platform::LoadBmp`, and in either failure case shows an Info dialog and returns `ui::BlankPicture(kL16PageWidth, kL16PageHeight)`. `LoadFormPages` hands whatever comes back straight to `Image1.NewCanvas(...)` / `Image2.NewCanvas(...)` and sets `kFormFont`. The caller cannot tell a real scan from the white fallback, so it has no way to add anything to the fallback page.

I'll make `FormPage` return `std::optional<platform::Bitmap>`, with `std::nullopt` for both failure paths, and keep the dialogs unchanged. A new helper, `NewFormCanvas`, builds the canvas from the scan or from the blank picture. Only when there is no scan does it draw the labels from `L16PlainFormLabels(page)` in a small grey font. It then sets `kFormFont`, so that `DrawTexts` later writes the values in blue exactly as before.

I could instead draw the labels inside `FormPage` onto the bitmap, but that function deals in bitmaps, not canvases. Drawing through the canvas reuses `TextOut` and the font machinery. The labels belong to the form layout, so they go in their own place, `reports/l16_plain_form.h`, which returns `L16Text` entries keyed by page number. That header and its data still need writing; the label positions there have to line up with the value coordinates `DrawTexts` uses. The font must be reset after the labels, or the values would come out grey and small.

Each page is handled on its own, so one missing scan gets labels while the other page keeps its scan. The unreadable-bitmap case must behave exactly like the missing-file case. The optional is moved from only after it has been tested, and the later `if (!scan)` check stays valid because moving a value out of an optional does not empty it.

Tests should cover three things. With both scans present, no label text is drawn. With one file missing, that page's canvas gets the page-specific labels and the Info message, and the other page gets neither. The values drawn afterwards must still use `kFormFont`.